When a parameter file is downloaded to a module, every value the module cannot take is lumped together as simply "bad". The user learns that something was not written, but not why. It could be a number too large for 32 bits, a number that is not whole, a text the module does not offer, a curve index off the curve, or the wrong number of values. An analog-input line with extra values past the unit letter is also rejected, although the module's own reply carries such extras and ignores them. Reports should name the reason per parameter and count a curve as one parameter.

Right now CheckParValues returns one of three results: pvFits, pvNoValue or pvBad. Its local lambda `whole` wraps TryStrToInt. For a number or remote-control command it answers pvBad unless there is exactly one whole value. For a curve point it answers pvBad on a count other than three, on a non-whole index, on an index outside MinIndex..MaxIndex, or on non-whole values. A text that is not in VList, or that comes with more than one value, is pvBad too. For an analog input it rejects an empty line and also one with more than four values. The caller therefore has nothing to tell the user beyond "not written".

I want the enum to carry the reason. I'm splitting pvBad into pvBeyond32Bits, pvNotWhole, pvTextNotListed, pvOffCurve and pvValueCount, and adding ParValueCheckText to give each one a short phrase for the user. pvFits and pvNoValue get an empty string. IsBadParValue in the header keeps the old "neither fits nor no value" test available for callers that only care whether to skip. The alternative is to recompute the reason in the download code after the fact, but that would duplicate the parsing rules. The check already knows why it failed.

Telling "beyond 32 bits" from "not whole" needs a small helper, WholeCheck. If TryStrToInt succeeds the value fits. Otherwise I skip leading spaces and one optional sign. If nothing remains, it's not whole. If every remaining character is a digit, the number is whole but too big. Anything else is not whole. Trailing spaces will count as not whole. I'm assuming TryStrToInt rejects those as well, which still needs a look. For curve points the count is checked first, then the index through WholeCheck, then its range, then the two values. The order matters: an index of 11 should report off-curve, but an index like 1.5 should report not-whole. For the analog input I'm dropping the upper bound on the count, so values past the unit letter are ignored, as the module's reply does. Only the first three are checked as numbers, and an empty line stays pvValueCount.

The download report should also count parameters, not lines, and a curve spread over consecutive lines is one parameter. The downloader currently tracks a pending curve name inline. I'll give it GroupParLines instead. It walks the lines, resolves each one, and merges a line into the previous entry when both resolve to the same CCPara command. Otherwise it starts a new entry of count one. Any non-curve line, or an unresolvable one, breaks the run, so two runs of the same curve separated by another line stay two entries. The downloader then iterates over these entries, still re-resolving lines at write time, because an earlier write may have renewed the commands.

Callers need updating. The downloader records each not-written name with its reason and no longer uses the set-based AddName overload. The form groups those names by reason for display. Any other place comparing against pvBad must switch to IsBadParValue. The header comment on the analog case should state that extra values are ignored.

Tests should pin each new result. For numbers: 2147483648 gives pvBeyond32Bits, 1.5 gives pvNotWhole, and empty or two values give pvValueCount. A text not in the list gives pvTextNotListed. An analog line with an overflowing B gives pvBeyond32Bits, and one with five values fits. A curve index of 11 gives pvOffCurve, and an overflowing curve value gives pvBeyond32Bits. One check of the phrase text is enough, for example that pvOffCurve reads "curve point off the curve".